The date pickers on the form take dates only through a fixed M/d/yyyy edit box. Users can't type the date forms the app reads elsewhere, such as "1/5/23" or "Jan 5, 2018". They should be able to type any readable date and still step or pick. A text that is not a date should put the old date back.

Today the header binds a DatePicker to a QDateEdit. The form builds that with a calendar popup and the display format "M/d/yyyy". QDateEdit works in sections, so it only takes that one shape of input and ignores the readers the model already has. I want the widget to be a text box that shows the control's date as text. The control itself should decide what a typed text means. DatePicker gets text(), which gives Locale::enUS().dateText of the value. It also gets setText(), which reads with readCalendarDateTime, checks acceptable(), and only then calls setValue. It returns false otherwise. The binding then takes the new box instead of QDateEdit, and the form's datePicker helper builds one. The comment on bindControl says what happens when a text is no date: the box shows the control's date again. I keep the parsing in the model, not in a Qt validator, so it can be tested without widgets.

Tests should pin that the whole date is replaced or nothing is. Padded digits, two-digit years, month names and a trailing time should all be taken. A date that is not on the calendar should be refused, such as 2/29/2023 or month 13. So should a missing year, an empty text, a time alone, a date out of range like 12/31/1600, and plain words. The change handler should run exactly once when the date taken differs from the old one and never when it is refused or the same. text() should give the date without leading zeros.